The art pipeline can only fill a named template from the templates folder and draw a whole SVG document into a picture. Game art needs more than that. It needs to fill marks in an arbitrary SVG file, with faults that name that file and line. It needs to draw a single element (say "hull") where the document places it. It also needs to find where an element sits, so that registration marks and named points can be worked out. Without these, sprites, animation frames and strips cannot be cut from one shared document.

Today `ArtSet::Fill` reads a template by name and then does the mark substitution inline. When a mark has no value, it builds its fault from `m_folder + "/templates/" + name + ".svg"` and the line number. That ties substitution to the templates folder. The game art tool reads its own SVG sources from elsewhere, and a fault must point at the real file. So I split the substitution out into `FillText(text, file, values, svg, error)`. The fault becomes `file + ":" + line + ": no value for "{mark}"`. `Fill` becomes a read followed by `FillText` with the same path it used before, so existing template faults keep their text exactly.

`RenderSvg` currently checks the size against `platform::Surface::kMaxSide`. It then opens the handle and calls `rsvg_handle_render_document` with a viewport of exactly width by height, so the document is scaled to fill the picture. That suits whole scenes but not an element. An element should stay where the document puts it, at the document's own pixel size, with the picture being its top-left width by height. I add an optional `id` parameter, empty by default. The default keeps every existing caller on the old document path with the old viewport. With an id, the call first checks `rsvg_handle_has_sub`, fails with `no element "id"`, and draws through `rsvg_handle_render_layer`.

The viewport for an element comes from `rsvg_handle_get_intrinsic_size_in_pixels`. If the document has no usable size (the call fails, or a side is not above zero), the code falls back to the picture's width and height. I considered reusing the full-picture viewport for elements too. But then a box drawn into a 10 by 8 picture would scale the whole 40 by 30 document down, and the element would land in the wrong place. Rendering the layer against the document's intrinsic size keeps coordinates in document pixels, so cutting out a box at the top-left just works.

Registration marks and named points need positions, not pixels. `ElementCentre` opens the same handle and uses the same viewport rule. It asks `rsvg_handle_get_geometry_for_layer` for the logical rectangle and returns its centre. Because both paths share the viewport helper, a centre always agrees with where `RenderSvg` draws. For the centre I use the logical box rather than the ink box, because a mark drawn with `fill="none"` may have no ink but still has a logical rectangle. A missing element, or a geometry call that fails, gives the same `no element` message. Opening the handle moves into a small helper, so its "not SVG" message stays identical on both paths, and the helper frees the GError. Each path unrefs the handle on every exit.

Edge cases to watch: an id that is present but has no geometry reports as missing. A document without a size still places elements against the picture. The size range check runs before opening anything, as it does now. The header needs the new declarations and the default argument, with comments stating the top-left rule.

A test should drive a small fixture document with a box at the origin, moving frames, a registration rect and a point. It should check that box art comes out at its own size and that whole scenes still draw. Centres should follow the element as it moves, and a missing mark should name the source file and line. Two runs should write the same bytes.